When SdrDx doesn't answer on its IPC port, the relay has no status text that says so in the same style as the other socket errors. The wanted line gives the system's error code and wording, then the address and port it tried, for example "SdrDx IPC TCP Error 111 (Connection refused) at 127.0.0.1:58085". That way the user can see why the IPC link failed and which port to check.

The socket-error text functions in NetworkRelayTexts all build a prefix such as "SDR TCP Error " and then add SocketErrors::systemText(error), which gives the number and the system's words in parentheses. An IPC failure needs that same form plus the place that was asked, because the IPC port is set by the user and a wrong port is a likely cause. So I'll add a text function that takes the error, the address and the port. It reuses systemText and appends " at address:port", so the code and its wording stay consistent with the other lines and aren't written out again by hand.

The existing table test compares each shown string against the prefix, the code and the system's words. Rather than write a second test, I'll give the Case struct a suffix that defaults to empty. The current rows then stay as they are, and the new rows carry " at 127.0.0.1:58085" and " at 127.0.0.1:1". The test should pin down refused (111) and reset (104), with the port printed as a plain number whether it is large or small, and the suffix placed after the closing parenthesis. The header comment needs the example text too. Where the relay shows this line on an IPC failure still needs checking.